Tests that check whether the engine cleans up its temporary files during saving and reading cannot do so reliably. The engine writes into a shared temporary location that can also hold files from other programs or earlier runs, so a test cannot tell its own leftovers from anyone else's. I want a test to be able to give the engine a private temporary folder for its duration, then list exactly what is left there.

The test support header already has a `ScratchFolder` that gives a test its own disposable directory, but the engine does not use it for its own temporary files. The engine probably chooses that location from `XDG_RUNTIME_DIR`; that needs a check in the engine's temp-path code. If so, I can point the variable at a subfolder of a fresh `ScratchFolder` for the lifetime of a scope object. Filtering the shared temp folder by name pattern is the obvious alternative, but it is fragile: other processes and earlier runs leave files there too. I create the subfolder with owner-only permissions, because a runtime directory is conventionally private and the engine may reject one that is not. The destructor must put the environment back exactly as it was. That means restoring the old value if there was one and unsetting the variable if there was none. The scratch member is declared before the path string so that it exists when the path is built from it. The object is non-copyable so the restore cannot happen twice. `setenv` is not thread-safe, so this should only be used in single-threaded test code.

For inspection, a free `folderEntries` function returns file names sorted, so comparisons are stable. It uses the error-code overload of `directory_iterator`, so a missing folder yields an empty list instead of throwing. The scope exposes this as `entries()`. A test built on it should save or read a drawing and then assert that `entries()` is empty, or that it holds only the expected names. This needs `<algorithm>`, `<cstdlib>` and `<filesystem>`.